The sorted list's key iterator header mixes two jobs. It holds the iterator's working logic (taking runs of keys under the lock, dropping them, building a new iterator), and it also defines the iterator type's slot functions (next, traverse, dealloc) as static functions at file scope. Every file that includes it, such as the list's methods and the drop-in set and dict, gets its own copy of those slots. The slots should live with the type's other slots. The step logic should stay reusable from the shared namespace. Iteration must behave exactly as it does now.

Today keyiter_next takes the list's lock through Locked and compares the tree's keyset_version with the iterator's recorded keys. On a mismatch it drops the buffered run and moves next to the end (-1 when reversed, end otherwise). It records the new version and raises RuntimeError saying "changed size during iteration". The message names the tree's noun when the owner is the list itself, and otherwise the owner's type name. Otherwise, when the run is used up, it calls take_run and hands over the buffer's reference at position at. keyiter_traverse visits the owner, the list and the run entries from at up to count. keyiter_dealloc untracks, drops the run and clears both references. All three are static functions outside the sylvan namespace, sitting in a header that several headers include.

That placement is the problem. A static slot in a header is copied into every translation unit that includes it, and it is probably flagged as unused wherever the type object is not defined. It also breaks the layout the rest of the code is moving to. The list object's header now points to a separate slots file, and the dict's clear is being pulled into its own header. So I keep the step itself as an inline function inside the sylvan namespace. It takes a PySortedKeyIterObject and returns a new reference, or null at the end or with the RuntimeError. The thin tp_iternext wrapper, traverse and dealloc move beside the type definition, next to the other slots. I could simply mark the slots inline and leave them here, but then the slots would stay split from the type they serve, and other code still could not take one step without going through a PyObject cast.

The step's behaviour has to carry over exactly. The lock stays held across take_run. After the error the iterator is positioned at its end with the version updated, so the next call probably falls to take_run and ends with StopIteration instead of raising again; I should confirm that take_run returns false without setting an error there. The reference returned is the buffer's own, so at must advance past it. Traverse must keep visiting only the unconsumed part of the run. The header's comment gets a note saying where the slots are. Whatever file defines the iterator type needs its includes and its tp_iternext pointed at the new wrapper.

Tests should cover forward and reverse iteration across several runs. Adding or removing during iteration should raise RuntimeError with the right name, for the list itself and for a set or dict owner, and the following next should stop cleanly. A partly consumed iterator should survive a gc.collect() and be freed without leaking the keys left in its run.